When a repeatability or averaging measurement fails partway, the user always gets the same generic "measurement failed" stop box, and the recorded failure reason is a vague string such as "identification failed". That makes a dropped serial link look no different from any other fault and gives no clue which exchange died. The repeatability and average workflows should report a lost link the same way the rest of the instrument exchange does: the lost-link message with the Stop icon, and a recorded reason naming the command that went unanswered, e.g. "no reply to IDR". The workflow tests need to follow.

Today RepeatabilityWorkflow::measure identifies the instrument through IdentifyInstrument and then calls acquireMeasurement. On any problem it passes a hand-written reason string to failSeries, which stores it and always asks the prompter with kStrMeasurementFailed. AverageWorkflow does the same with its own fail(). The free-text reasons ("identification failed", "no port open", "series slots out of step") throw away what the link layer knew: which command it sent and how it failed. The user sees one generic box whether the instrument went silent or something else went wrong.

I want both workflows to run the exchange through an Acquisition object for their variant (MeasureVariant::Repeatability or MeasureVariant::Average), with identify() and measure() steps that expose a LinkError. failSeries and fail then take that LinkError, set lastFailure_ with describe(error), and show lostLinkMessage(error), so the wording matches the rest of the link code. I will also replace the loose constructor arguments (state, clock, prompter, decimal separator) with one shared Seams bundle. That is why AverageWorkflow becomes (seams, colour, setup), and the separator moves into NumberFormat instead of the old file_number helpers. I could keep the string reasons and only change the message id, but then the reason text and the shown box could disagree. Building both from one error value keeps them consistent.

There are edge cases. Without an open port there is no link error to report, so I create a WriteFailed error against "IDR". The out-of-step slot guard gets a WriteFailed error against "MES" for the same reason. Both now show the lost-link box, which is a slight stretch, but it is consistent. The series must still be reset on failure: slotIndex_ and measuredCount_ go to zero and the state is emptied. The order stays the same, with the identify step before the prompts for measurements one and two.

The tests should pin down several things. A fault on the 25° companion line ends with kStrLinkLost and Icon::Stop and leaves every slot empty. A silent IDR records "no reply to IDR". The average test expects "no reply to companion line at 25 deg" and only the kStrLinkLost prompt. The evaluated value in spectrum slot 34 is now compared through asFloat, probably because the stored coordinate is a float while deltaE is a double. The average constructions inside the repeatability test switch to rig.seams().